When the chart page cannot write its trigger log, for example because the data folder is blocked by a file with the same name, the lines of every trigger firing keep piling up in memory with no upper bound. A device that fires many events for a long time while the folder stays unusable keeps growing that buffer. The waiting lines should stay within a fixed limit. When room is needed, the oldest lines should go as whole lines, and the viewer log should say how many were lost. Once the folder can be written again, the lines that were kept should reach the file.

Today dataAcquired appends a line to m_triggerLog for every triggered event, and flushTriggeredLog writes the buffer out when the flush interval (kLogFlushMs) has passed. If the write fails, the text probably stays in m_triggerLog, and nothing ever trims it. With sixteen events per tick at ChartDAQThread::kTickMs, the buffer grows steadily for as long as the folder stays unusable. The cause is simply that nothing caps the buffer.

I will add a character limit, kMaxPendingLogChars, set to 512 KiB, which is roughly ten thousand lines. A private keepPendingLogWithinLimit runs once per firing, after the loop over the triggered events. When the buffer is over the limit, it cuts back to about three quarters of the limit and not just to the limit itself. That way the trim happens once every many thousand lines instead of on every line. The cut has to land on a line boundary: I find the first newline at or after size minus three quarters of the limit and keep everything after it. Then I count the newlines in the dropped prefix and log "trigger log not written: N oldest lines dropped" through ZLOG, which means including the viewer log header. I could have capped by line count, but a character limit keeps the memory bound direct without any per-line bookkeeping. I could also have stopped appending new lines, but keeping the newest lines matters more than keeping the oldest.

Edge cases: the cut point is computed from the size after a single firing's lines, and indexOf searches forward from that point. The tail I keep is therefore a little under three quarters of the limit and always starts on a complete line. I call the trim only after a firing, not on empty ticks, since nothing grows on those.

The test blocks the data directory with a plain file and fires all sixteen slots for 1500 steps. After every step it asserts the buffer stays at or under the limit. At the end it checks that the buffer is still above half the limit, that it begins with a complete timestamped line, that it ends with slot 15's line, and that the "oldest lines dropped" message was logged. Then it removes the blocker, advances past kLogFlushMs, and checks that exactly one trigger file exists and that its content equals the kept lines.